When a drawing has blocks that insert themselves, or that insert each other in a loop (A inserts B and B inserts A), the DXF writer writes every one of those inserts. The result is a file in which a block contains itself. CAD programs refuse such a file, so one bad insert makes the whole drawing unopenable. The writer should leave out only the inserts that would make a block contain itself. It should still write the blocks, their other contents and every harmless insert. The leftover count it reports should include these dropped inserts, so users can see what was lost.

Today each entity list goes to `EntityRecords::WriteList` with no information about where it came from. The model space list and every block's list take the same path, and the only filter is `DxfCanHold`, which judges an entity on its own. An insert is judged on its type and its target block. It cannot tell whether the block that owns it is reachable again from that target. `EntitiesLeftOut` mirrors the same filter, so it reports nothing for these inserts either. The file comes out with a block that contains itself, directly or through a chain, and nothing says so.

The property is really about the graph in which blocks point to the blocks they insert. A block contains itself exactly when an insert inside it targets a block in the same strongly connected component. That covers the self-insert, where a one-node component has an edge back to itself, and the longer loops too. So I plan to compute the components once per drawing with Tarjan's algorithm and keep a part number for each block. An insert owned by block B is dropped when its target's part equals B's part. The alternatives I considered are a reachability search from each insert's target, or a depth walk run at write time. Both are quadratic in the worst case. The component pass is linear in blocks plus inserts, and the per-entity test is then a single comparison. Tarjan's algorithm is normally written recursively, but a file can nest blocks thousands deep, so I'll run it with an explicit frame stack, each frame holding a block and its next edge index.

Edge cases need care. Model-space inserts can never close a cycle, because model space is not a block, so the owner is optional and `std::nullopt` always passes. When building the edge lists I skip inserts whose target index is out of range, so the component arrays are never read past their end. Any such insert has already been rejected by `DxfCanHold`, because the new predicate calls that check first. Short-circuiting this way also means `cycleParts[drawing.Insert(e).block]` only runs on inserts that passed it. Dropping an insert breaks a cycle for the file, but I drop all same-component inserts, not just enough of them to break it. That rule is simple to state, and it is deterministic whatever order the blocks are written in.

Both paths must agree, or the count will be wrong. So the test goes into a shared predicate, `Holds`, taking the drawing, the entity, the owner and the part table. `WriteList` calls it before `Write`, and `EntitiesLeftOut` uses it as its keep test. `WriteList` gets an owner parameter. The BLOCKS section passes the block index, and ENTITIES passes `std::nullopt`. `EntitiesLeftOut` loops by index so it can pass the owner. `EntityRecords` computes the part table once in its constructor and stores it, instead of recomputing it for every list.

Still to check: `WalkEntities` appears to treat a false return from the keep callback as "left out", and since these inserts are top-level in their block that should suffice. It also probably skips the attributes trailing a dropped insert. I'll confirm both so the counts match.

The test should build A↔B, C→C, and a leaf block inserted by both A and C, with model space inserting A and C. It should expect exactly three INSERTs left out: A→B, B→A and C→C. It should confirm the file audits clean, that A still holds its insert of the leaf, that B keeps its line, that the leaf keeps its circle, and that the model-space inserts survive.